The keypad failure text has a leading blank built into it. keypadFailureText returns strings like " Get Mode Error!!" and " Device received undefined command.", so anything that uses it gets that space too. Only the keypad page's status line wants a blank before the message, and that is a matter for the page. The failure text should be the plain message, with the page adding its own blank.

Separately, the three-byte setting is still called the "output format" in code, while the reader and the setting enum call it AddType. It should carry that name everywhere.

Today keypadFailureText picks the reader's own status text when the status has one, and otherwise the operation's own message. Either way it puts a blank in front, because the keypad page shows it after its status prefix. This holds even for a status-1 reply refused for its length, which comes out as " Operation is successful." Other consumers are the qn480ctl text and JSON reports, and probably scripts that match these strings. So the space is display formatting that has ended up in a shared rule. I will have the keypad return the bare text and let the page insert the blank. I am not trimming in each consumer, because that would leave the rule's output wrong and scatter the fix across callers. The header comment on keypadFailureText needs to match, with "Get Mode Error!!" and "Operation is successful." and no blank. The choice still rests on status alone, and that rule does not change.

The keypad tests should check every case without the blank: a timeout with no status code, status 0x21 and 0x22 giving reader text, 0x31 giving the operation's message, NoPort, and the accepted-status but refused-length case. The page test currently checks status codes 0x22 and 0x31 per button, which repeats the keypad's rule. I will drop those checks there and keep only one failure per button. That failure shows the page's own formatting, with the blank before the text. The page's status code needs a look so it actually adds that blank.

In the same pass I am renaming OutputFormat to AddType and KeypadSettings::output to addType. This matches KeypadSetting::AddType and the reader's own term. It also ripples into outputText, which becomes addTypeText, into completeOutput, which becomes completeAddType, into the report and JSON locals, and into the tests that compare the read-back settings. hasFormatButton names a UI element from the keypad page, so it becomes isNamedFormat. Its comment should say the named codes are 1 to 10 and 12, and that 0, 11 and codes above 12 name no format. The comments that mention buttons or chk01_Auto should go the same way.